The number formatters we have are built for the display slots. They give three significant digits or switch to E notation, which suits a narrow field but not figures a person reads in CLI output or reports. We need a readable form instead. It should show four significant digits by default with trailing zeros kept, group thousands with commas, use '.' as the decimal point, and never use scientific notation. A value that isn't a finite number should read "n/a".

FormatDisplay rounds to three significant digits and uses the caller's decimal separator, and its tests pin that down. FormatSlot keeps up to ten digits and falls back to scientific text. Neither gives what a reader wants: 16412.3 as "16,410", 12 as "12.00" so every figure carries the same precision, and tiny values like 0.000123456 written out in full as "0.0001235". I'll add FormatReadable(value, significant = 4) beside them. It reuses the same toDecimal, roundDigits and fixedText helpers so the rounding matches FormatDisplay. After rounding it pads the digits with zeros up to the requested count, then inserts commas leftward from the decimal point.

The edge cases are what the test must fix. Rounding can carry into a new decade, so 9999.5 must give "10,000" and 999.96 must give "1,000", with the digit count holding at four rather than five. Zero and negative zero must both print "0" with no sign. Negatives keep their minus sign ahead of the grouped text. NaN and infinity give "n/a". Very large and very small magnitudes (1e12, 1.5e-7) stay in fixed notation. I'll also check a non-default digit count in each direction: 12.3456 at 2 digits and 1234.5 at 6. While editing the test file I'll put the includes back in alphabetical order.